When the sound devices are lost or stall while recording, the missed time reaches the recording as full silent blocks, one per missed block, each passed in as an ordinary block. A stall of many seconds therefore becomes hundreds of zero blocks at once. The recording should keep its time for the whole stall without dropping samples or reporting a disk that cannot keep up.

Right now missedBlocks(count) hands the recorder `count` blocks of kN zeros, built from a kept silence_ buffer. The recorder takes them exactly like played blocks. The block-drivers test checks for this: three missed blocks give three recorded vectors of zeros. For a 10 s stall that floods the recorder's halves with block after block of zeros before the write timer has a chance to run. The likely result is an overrun, reported as dropped samples, which is exactly the failure a stall should not cause.

I want the drivers to tell the recorder how long the gap was, as a number of samples, and let the recorder fill that time with silence on the disk side. That removes silence_ from the drivers. The recorder can then write it out in bounded steps, the way its other test expects. In the block-drivers test, the fake recorder should count silence: 3 * kN samples when recording, 0 when paused or stopped. It should record no blocks in either case, and still nothing should be played.